When the command-line tool changes a project before solving, with --frequency, --height, --ground or --source, nothing reliably records what became stale. Each edit resets a different ad-hoc project flag, or none: --frequency and --source touch no such flag here. A run can then reuse a matrix or pulse table that no longer matches the project. Every edit should state what kind of thing it changed, so later steps rebuild exactly what is out of date. A load that cannot be prepared at the new frequency should still stop the command with its message shown.

Right now ApplyGroundOption sets p.MatrixState to 0 in both the FREE branch and the over-ground branch. The --height handler sets p.HeightChanged. The --frequency handler updates p.Frequency, calls SetFrequencyConstants and PrepareLoads, and marks nothing. The --source handler replaces the sources and calls PrepareSources. So the project struct carries invalidation flags that every caller must know about, and each caller picks them by hand. The card reader, the menu toggles, the height dialog and the pattern window each poke the same fields their own way. The question of whether a solution is still current is spread across all of them.

The rest of the project is moving to one entry point on the context. ctx.Changed takes a Change kind: Geometry, Frequency, Sources or Ground. ctx.ChangedAll covers a fresh read. Matrix state now lives in solver state, and PulsesCurrent and SolutionCurrent answer whether anything must be rebuilt. I follow that here. Ground edits become Change::Geometry, as ToggleFreeSpace does, because free space versus over ground probably changes the image pulses and not just the ground constants. The --height handler becomes Change::Geometry too, matching the height dialog and pattern window. --frequency gets Change::Frequency before SetFrequencyConstants, the same order the card reader uses. --source gets Change::Sources before PrepareSources, which the MatrixStates test shows lets the factors be reused. I call Changed before the follow-up preparation, not after, so the preparation sees the invalidated state. I could instead keep writing the new solver fields directly, but then this file would still encode which state each edit invalidates, and that is the very duplication being removed.

PrepareLoads apparently no longer reports its own failure. Its result now goes through Conclude, which, by the test's comment, shows the fault through the host and sets AbortFlag. So I wrap it as Conclude(ctx, PrepareLoads(ctx)) and still return false when it fails. Otherwise a refused parallel R-L-C load would silently pass.

The Session type the CLI helpers take is now Run. Fail, ApplyGroundOption, ApplyComputeOptions and LoadCheckAndSolve switch to it, along with the header declarations. Their bodies only use s.ctx, s.err, s.host and s.Load, so those members still need a look on the new type. Tests should pin down a few things. After --frequency or --height on a solved project, SolutionCurrent should be false and the next solve should rebuild. After --source alone, the factors should be reused. A bad load at the new frequency should make ApplyComputeOptions fail with the message reported and AbortFlag set.